Saving a large job table spreads the formatting over a thread count chosen from idle cores, so callers cannot fix how many threads format it. Callers, probably tests and runs on shared machines, need to set that count themselves. Without it, the multi-threaded path cannot be driven predictably.

Today EncodeJobTable counts the placements across all records' m_Parts. It then sets the formatter count to placements divided by kPlacementsPerFormatter, clamped between 1 and the smaller of IdleCores() and kMostFormatters. A count of 1 goes to EncodeJobTableHere, and anything more splits the lines into stretches. Because the count depends on IdleCores(), the same table can take the single-threaded or the stretched path depending on machine load. A test of the stretched path, especially of how each stretch moves up behind the one before, cannot rely on reaching it.

I will add a trailing `formatters` parameter that defaults to 0, so existing callers keep the automatic choice. A positive value bypasses the idle-core heuristic. It is still clamped to at least 1 and at most the number of placements (treated as 1 when there are none), so no stretch is left empty. Passing 1 forces the single-threaded path. The header comment needs to describe the new parameter. I also need to check that the stretching code copes with a count above kMostFormatters, since an explicit value is not capped by it.

Tests should check that output is byte-identical for 0, 1, several formatters, and a count above the placement total, and that `piece` receives the bytes in order.